Undo and redo restore the entire level from a snapshot every time, even when only one sector was edited. On large levels this makes each step slow. A restore should reuse whatever already matches the current level, and the result must be exactly what a full restore gives.

Right now LoadLevel reads every block of every list back into fresh parts and replaces the level with them. Undo and Redo already take a snapshot of the current state just before they restore. That snapshot is stored with the target as previous, so the two share most blocks by pointer. Comparing blocks by identity tells me which runs of records cannot have changed. I'll give LoadLevel an optional levelNow. A block shared with it keeps the level's own entries in place, and only the other blocks are queued as read tasks. I prefer identity to a byte comparison because it costs nothing and is exact. Undo then has to call ApplySnapshot directly with current rather than going through RestoreState.

Records kept in place still carry fields the archive doesn't store, such as render data, models, adjoin links and texture sizes. A record that is read back has those at their defaults, so kept records must be cleared the same way or the two paths give different results. Block counts can differ between the two snapshots, so a shared block only counts when its index is within levelNow. Rebuilding the list also needs the per-list entry count, which I'll store as m_entries. A test should restore with and without levelNow and then compare Bytes and the cleared fields. The bench should report both restore times.